Several benchmark programs each carry their own copy of the same setup: copying the database.db2 and database.db3 seed stores into a working folder, initialising the tables and opening the database. The timing helpers are copied around too. The benchmarks should share this setup, so that one fix or change to it reaches every benchmark and the copies cannot drift apart.

This benchmark's main creates a QTemporaryDir and switches into it. It then calls StoreFiles::copySeed twice, once for database.db2 and once for database.db3, and prints "cannot copy the seed stores" if either copy fails. After that it runs DataBase::Instance()->initTable() and openDatabase(), and returns 1 on failure. Another benchmark repeats this almost line for line, but it first removes any old store files because its folder persists between runs. The timing helpers best and sqliteTool are also duplicated across benchmarks, with slightly different signatures. I'm moving all of this into a shared header in the database benchmark folder and calling freshSeedStores with the folder as a QDir.

The shared routine has to do everything the persistent-folder caller needs. That means deleting stale stores before copying, which costs nothing in an empty temporary directory. It also has to report copy failures itself, since the callers now only return 1. Once this benchmark no longer uses them directly, it can drop its storefiles.h and database.h includes. There is no test for this. The check is that each benchmark still starts from fresh seed stores and still exits with 1 when setup fails.